Dialogs that should answer Enter with their default button and Escape with their cancel button each do it through their own key handler: the office dialog, the about window and the tips window. The handling is duplicated. It also presses a button even when the user could not reach it. Forms should be able to declare their default and cancel buttons once and get this behaviour consistently.

Today Form::key just forwards every character to the virtual keyPressed. UfficioForm, InformaForm and FrmTip each override keyPressed to compare against 13 and 27 and then click a button they look up by name with at(). None of them checks whether that button can actually be used. I will give Form two pointers, one for the default button and one for the cancel button, with setters. Form::key will pick the right one for Enter or Escape and click it only when button->reachable() holds. Otherwise the key still falls through to keyPressed, so forms that handle other keys keep working.

The same control may serve as both buttons, as the single Chiudi or OK button does in the tips and about windows. The three overrides and their header declarations go away, and each build() registers its buttons. While in UfficioForm, oneLine can move from a public static into an anonymous namespace. Tests should cover several cases. Enter should click the default button and Escape the cancel one. An unreachable button should leave the key to go to keyPressed. With no buttons set, keyPressed should still see both keys.